Start tags with many attributes slow the document reader down more than they should. For each attribute given, the check for a repeated attribute walks the whole list of attributes in the tag. When the declared defaults are then filled in, each attribute the element declares again walks that list. A tag or element with many attributes therefore costs time that grows with the square of their number. Duplicates should still be reported as they are today, and defaults should still be written only for attributes the tag leaves out. The cost per attribute should stay constant.

Today `Attribute_schreiben` resolves each `Angabe` to an attribute index. It then asks `std::any_of` over all `angaben` whether another entry already carries that index, and reports "mehrfach angegeben" if one does. Since `a.attribut` is assigned only after this check, the matches come in practice from entries handled earlier. Afterwards `Vorgaben_schreiben` loops over the element's declared attributes and again scans `angaben` for each one to decide whether a default is needed. Both checks are linear inside a linear loop, which is the quadratic cost.

I want to mark each attribute as given, keyed by index, so that both questions become a single lookup. Clearing a per-tag set or bitmap would bring back a cost proportional to the attribute count on every tag. So I keep a member vector `gegeben_` indexed by attribute and a counter `tagnummer_`. An attribute counts as given when its slot holds the current tag number. Each tag increments the counter, and stale marks from earlier tags are then ignored with no clearing at all. The counter starts at 0 and is incremented before first use, so the zero-filled slots never match. I size the vector lazily to `dtd.Attributzahl()`, growing only. `Gegeben` also bounds-checks, so an index past the end reads as not given. Negative indices, meaning unknown attributes, are neither checked nor marked. A duplicate that is skipped with `continue` leaves the first occurrence's mark in place, which is what I want.

Because the marks replace the list, `Vorgaben_schreiben` no longer needs `angaben` as a parameter. Its declaration in the class changes with it. The other caller is `Beginn`, in the branch where no explicit tag is active. It currently passes a static empty vector, and it must now increment `tagnummer_` itself before calling. Otherwise marks left by the previous explicit tag would suppress defaults on an implied element. I should check whether anything else calls `Vorgaben_schreiben`.

A test should pin down several things. A duplicate attribute is still reported once and its second value is ignored. Defaults appear only for attributes not given. An implied start tag that follows an explicit tag giving the same attributes still receives all of its defaults. A tag with a large number of attributes also belongs in the test, to show the time per attribute stays flat.